Folder listings are now read and ordered on worker threads as well as the main one. The name ordering uses one shared collator for all of them, and a collator prepares itself lazily on first use, so two threads ordering names at once can trip over each other. Also, some callers keep other data alongside each name, such as per-name counts or folder flags. Today they can only get a sorted copy of the strings, so that data falls out of step. Ordering must work on any thread, give the same result as before, and let callers reorder their own parallel data.

Today `collator()` hands out a single function-static `QCollator`, built once with case-insensitive, non-numeric settings for the current locale. The static's construction is guarded by the language. What follows is not: a `QCollator` does more setup lazily the first time it compares or makes a sort key. Once folder reading moves onto worker threads, two threads calling `sortKey` on the same object can race through that setup. Making it `thread_local` gives each thread its own collator with the same settings. That costs one collator per thread that ever sorts, which is cheap next to a lock taken on every key.

The second problem is the shape of the result. `sortNames` currently permutes the `QStringList` in place. In the collation branch it goes through `sortByKeys`, which builds an index order and then moves the strings. In the folding branch it sorts the strings directly. Anyone holding a vector parallel to the names loses the pairing. The index order already exists inside `sortByKeys`, so I turn it into `orderByKeys` and return the permutation instead of applying it. The folding branch then has to sort indices too, comparing `names[a]` and `names[b]` with `compareFoldedUnits`. It keeps the same tie-break on the plain `<` order for names that differ only in case. The comment about folding while comparing rather than making folded copies still applies, since no copies are made.

`sortNames` becomes a thin wrapper. It keeps its early return for fewer than two names, asks for the order, and moves the strings into a new list in that order. Its callers see the same output as before. The order function itself needs no size guard, because `iota` and `sort` over zero or one index are harmless. One edge to keep in mind is that exact duplicate names compare equal both ways and `std::sort` is not stable. Their relative order in the permutation is therefore unspecified. That doesn't matter for plain strings, but a caller pairing the order with other data should probably not rely on it. The header also needs to declare the new order-returning function.

I'll still check how `localeHasCollation` caches its answer, to be sure it is fine when first reached from a worker thread. I'll also check the callers that will use the order, probably the listing code that now carries per-name counts, to confirm they index their own vectors with it.

Tests should pin down that `sortNames` gives the same results as before in both branches, including a fixed order for names that differ only in case. They should check that the order is a permutation of `0..n-1` and that applying it matches `sortNames`. Empty and single-name inputs should also be covered. Finally, several threads sorting large lists at the same time should each get the same answer as a single-threaded run.